The accounting and pop-up job-note sources no longer match what the project's formatter produces. Several statements are wrapped more narrowly than the configured line width allows. A few trailing comments in the accounting store declaration are out of alignment, and one header ends with a stray blank line. Every formatting pass or format check therefore reports differences in code nobody meant to touch, which clutters reviews and hides real edits. These files should be brought in line with the formatter's output without changing any behaviour, so that later changes show only meaningful differences.

The code works as it is. The problem is layout. In AccountingDisplayText the ConvertText call is split after the encoding choice. In BuildPrefsText and handlePopupJobnoteUI the GetFindJobNote assignments break earlier than needed. In AccountingWindow::Ok the JobNoteTextFault check puts its return on a separate line. Each of these looks like output from a narrower line limit than the one the formatter now applies, probably around 100 columns. Running the formatter rewraps all of them. The struct AccountingStore member comments get realigned to a common column, and the popup job note state header loses its trailing empty line.

I want to fix this by running the formatter over the affected files and accepting its output as is. I don't want to hand-edit the wrapping, because hand edits would just drift again. Changing the configuration to fit the existing layout would push the same churn onto every other file. The most awkward result is the ternary in handlePopupJobnoteUI. The formatter now breaks after the equals sign and indents the condition and both branches. That reads fine, so I'll leave it rather than restructure the expression to get a nicer break.

The main risk is accidentally changing meaning while lines move, so I need to check the reformatted code token by token. The ConvertText arguments must stay in the same order. The encoding still has to be Shift JIS when japanese is true and Mac Roman otherwise, with UTF-8 as the target and out last. Each GetFindJobNote call must still receive the keyword's c_str() and true, and still be skipped when the keyword is empty. The early return in Ok must still fire only when the fault is not kNone and must still return JobNoteTextFaultMessage for that fault. Comment text in AccountingStore must stay identical, with only the spacing moving.

No new tests are needed because behaviour doesn't change. The existing accounting and pop-up job note tests should pass unchanged, and I'll rebuild to confirm. The clearest check is that a second formatter run over these files produces no further changes, which is what will keep the format check quiet.